When files are opened with the application, for example from the desktop entry or sent to the running instance, they are archived with the stored options. A drop on the window uses the options the window currently shows. A password typed a moment ago may not be stored yet, so opened files can miss it. Opened files should use the window's current options, just as a drop does.

Right now `AppDelegate` is built early in `quillmere_run_window`, right after the `OptionStore`. Its options callback calls `options.load()`, so every file that arrives through `SingleInstance::filesReceived` gets whatever the keyring and settings file hold at that moment. The window's drop path goes by what the window shows. That means a password the user has just typed, and that isn't persisted yet, applies to a drop but not to a file opened with the app. The two entry points should agree.

My fix is to build the delegate after `ViewController window` exists and have its callback return `window.currentSettingStatus()`. The delegate needs the window, so it has to move below the window's construction. The `connect` calls that come after still work, because the delegate is in scope by then. I'll keep the explicit `options.load()` before the window is built, since its comment says the read belongs there. The header comments on `AppDelegate` should now say the options come from the window, and that by default they still come from the settings file. A test should pin down this case: a password edited in the window but not saved is used for a file that comes in through `openFiles`.